When the registry file is malformed on first showing, the exception box still says "registry.reg, line 3" in English, while the rest of the application speaks Russian. The location in that message should read "строка" so that users get a consistent, localized error.

The test AMalformedHiveIsReportedAndLeftAlone drives FormShow on a fixture whose registry.reg is broken. It expects RunHandler to return false and exactly one Exception box. It also expects the file to stay unchanged. Today the box text is checked for the English "registry.reg, line 3", which means the parser's location suffix is built with a hard-coded English word. I want the message to read "registry.reg, строка 3" instead. The file name and line number stay in the same format, so only the word in between changes.

The formatting code that builds that location probably needs its literal changed to match. Any other test or caller that matches on ", line " needs a look too. I keep the assertion narrow, as a substring find on the file name, the localized word and the number, so the test pins the localization and the line number without fixing the rest of the exception text. The checks that the box kind is Exception and that the file is left as it was stay as they are.